The shared test-services fixture can hand tests a log service, thread system, thread service and cache service, but it has no stringize service. Tests that depend on "StringizeService" have no supported way to get one from the shared provider. Tests need to be able to obtain it lazily, have it registered under "StringizeService" on the shared provider, and have it cleaned up at program exit like the other services.

TestServices is a process-wide singleton. Its constructor builds the provider and log service. The cache service is created on first call through an accessor that caches its pointer. Its destructor tears things down, finalizing the thread service before the thread system. No stringize service is held anywhere, so code under test that looks up "StringizeService" has nothing registered. I'll follow the cacheService pattern. I'll add a pointer member initialised to nullptr and a stringizeService() accessor. The accessor returns the cached pointer if one exists. Otherwise it calls serviceCreateStringizeService and registers the result under "StringizeService", calling std::abort on failure, just as the fixture treats other setup failures. Creating it lazily keeps tests that never need it from paying for it.

In the destructor I'll call serviceDestroyStringizeService before the thread system is finalized. I'm passing the member even when it is still nullptr. That is only correct if the destroy function tolerates null, which I still need to check; if it doesn't, I'll guard the call. The header needs a forward declaration, the member and the accessor. A test should check that two calls return the same pointer and that a provider lookup of "StringizeService" gives that same instance.